When a script error is reported, only the innermost place is given: the file, the line and the message. Users whose scripts call into other procedures or other scripts cannot see how execution got there. Error reports should also list the script call stack, one frame per line, each with its script and line.

Right now AddSourceInfo(Exception&, ...) records only the source, the line, the position, whether the error is in dynamic code, and the bare message. TExceptionSourceInfo therefore has nothing that describes the activations above the failing one, and the terminal report has nothing to print for them. I'll give the overload a trailing vector of TExceptionStackFrame that defaults to empty, so existing callers keep compiling, and move it into the info. In the native runner I'll build the vector from QOBCurrentScriptFrames() and name each frame by its machine's host identity, which gets set to the control.

The call stack has to be captured only once, where the error arises. Later OnFormatException calls on the way out would snapshot a shorter stack, so the handler returns early when the message already carries the suffix. The report then has to resolve each frame to a script text by control, which means the context needs a list of scripts and not a single one. A test should check that an error raised in a nested call lists every frame, in order, with line numbers counted from 1. It should also check that frames in dynamic code show no routine name.